When the font on a machine runs wider than the one the control tables were drawn for, captions get cut off. Command buttons, check boxes, radio buttons and frame titles lose their last letters. Only the generator window does anything about it today, and there only for labels. Every window built from a control table should show its captions whole in any font, widening controls and the client area where needed. Controls that share a column should still line up. In a font that already fits, the table's places should stay exactly as they are.

Right now baueSteuerelemente creates each control at its table geometry and applies font, colour, enabled and visible flags. It never asks whether the caption fits. The only countermeasure lives in the generator window. After building, it runs its own schiebeBuchstabenZusammen over every QLabel, tightening letter spacing until horizontalAdvance of the text fits the label's width. Buttons, check boxes, radio buttons and frame titles get no help at all, and other windows get nothing. The root cause is that every box size is fixed to the table while the text width depends on the installed font.

I want two mechanisms in the shared builder. First, letter squeezing stays, but only for labels the table marks with Eng, and it is capped at 1 px: ten steps of −0.1. It stops as soon as sizeHint().width() no longer exceeds the label's width. It must run after the bold or small font is applied, so it measures the real font. Squeezing every label blindly, as the generator does now, would also tighten labels that are meant to be widened. The Eng flag keeps it deliberate. The generator's labels then need that flag in their table, and the generator's private copy goes away.

Second, and more general, the builder collects every created widget and computes the width its caption needs. UmbruchKnopf, UmbruchKästchen and Rahmen each answer that themselves, since only they know how they wrap or where the title sits on the border. A label needs its sizeHint width, or 0 when it has no text. For a QRadioButton I take the left edge of the style's SE_RadioButtonContents rectangle plus the mnemonic-aware text width. Everything else, the status bar included, needs 0, since the bar fits its panels itself. Each widget becomes a Platz with its container's index, -1 when the parent is not itself in the table. Each one carries its geometry, its need and whether it is a label. The actual fitting goes into a separate function, passeEin, that works on plain rectangles. It can then be tested without widgets. It hands back new geometries and possibly a wider client width. The client only ever grows, through setFixedWidth.

Using Qt layouts instead would throw away the table coordinates the windows are built on. Widening each control in isolation would overlap neighbours and break columns. So the fitting has to see all places at once.

Because the client's width is now read during building, the generator must call setFixedSize before baueSteuerelemente, not after. Otherwise the fitting would start from a default width. Other callers probably need the same check.

Tests should pin down several things. No caption is clipped in either font, counting buttons with wrapped captions, check boxes, radio buttons and frame titles. The generator window's captions are covered too. Each caption should also end before any control to its right in the same rows. Controls that shared a column before fitting should still share it afterwards. With Liberation Sans, every control keeps the table's place. Edge cases include a bare check box with no room for text, an empty label, hidden controls and the author label that is cut off at the corner on purpose.